Some of the DFU test and simulator sources do not match the project's formatting style. Long brace initializers are packed several values to a line, a lambda argument is wrapped by hand, and some one-line function bodies and parameter lists are split differently from the formatter's output. Running the formatter therefore produces noise in unrelated changes. Bring these files in line with the formatter without changing behaviour.

In this test file, `image_of` builds each 8-byte record header (type 5, zero, a little-endian data length, a little-endian address) as a brace initializer packed onto two lines. `WholeImageStoredAndFinalBlockIsCountPlusOne` passes a capturing-free lambda to `dirov_set_dfu_progress` with the user pointer tacked onto the closing line. Neither layout is what the formatter emits. Because of that, anyone who formats the file picks up these hunks alongside their real edit. I reflow the header initializer to one element per line, which is what the formatter chooses once the list will not fit on one line. I also break the `dirov_set_dfu_progress` call so the lambda and `&progress` are separate arguments on their own lines.

The values, their order and the record layout stay byte-for-byte the same. The expected block sequence {0, 1, 2, 4} and the progress encoding `b * 100 + n` are untouched. That means no new test is needed; the existing tests passing unchanged is the check. The same header initializer appears in `make_image` in another test file. The bootloader model also has one-line bodies such as `record_length` and `model`, plus wrapped signatures for `standard` and `reply` and the `get_status` record. So I run the formatter over those files too and keep every edit purely whitespace.